In the archive window, selecting a note whose database row is damaged makes the preview fail: reading the row throws and nothing is shown. The note should still get a preview showing as much as can be read, and the selection should stay on it. That way a damaged database does not make listed notes unusable in the archive.

Today TfArchive::buildPreview hides Panel1, destroys the old preview and calls previewRow(id). It returns early on an empty dataset and otherwise hands the row by reference to TfSObject::loadPreview. When the database is damaged past a note's first line, previewRow or IsEmpty can throw EDamagedDatabase. Nothing in buildPreview catches it, so the preview is never built. I want to catch EDamagedDatabase around the row fetch only, log it under lcShell with the note id and e.message(), drop the dataset, and still build the preview.

That means loadPreview has to accept a missing row, so it takes a TDataSet pointer instead of a reference. With a null row it falls back to colour tag 1 and DefaultStripHeight. I'm keeping the early return for a genuinely empty row, since that means there is no note to preview. Errors.h and TDataSet.h get included because the exception and the unique_ptr are now named here. A test should select a note whose row throws EDamagedDatabase and check that a read-only preview still appears and the selection stays on that note.